The practice plan window keeps its own copy of how many bytes each text may hold: literal limits in its entry tables, plus separate constants for the user name, the level cells, the row memos and the target time. The record layout is described elsewhere. So the two can drift apart, and nothing else (tests, other screens) can ask what the window accepts. I want the accepted length of every text to be defined once, beside the record layout it belongs to. The window must read it from there, and what users may type must not change.

Today TPracticePlanForm builds headEntries_, bodyEntries_, tableMemos0_, tableMemos1_ and page2Entries_ from triples of control, member pointer and a literal byte limit. The limits are 254 for the three head memos, 38 for EtcEdit, 98 for the other body texts and 1000 for the table and page-two areas. Beside these, file-level constants give 50 bytes for the user name, 10 for a level cell, 58 for the Goods and Kaigo row memos and 8 for the time. CollectRecord cuts the name with leftBytes. CollectRow cuts the cells the same way and refuses over-long memos and time through refuseEntry. None of these numbers is tied to the stored layout in kTexts, which already lists each field's offset and width.

I can't derive the limits from the widths. The pairs go 51 to 50, 256 to 254, 41 to 38, 101 to 98 and 1025 to 1000, so there is no common rule. The honest fix is to give PracticeTextField an explicit entryLimit column, filled with exactly the values the form uses now. A lookup, practiceEntryLimit, takes a member pointer. The row limits are not in that table, so they become named constants next to the layout declarations: 58 for the row memos and 8 for the time. The level cells are cut to practice_layout::CellCapacity. I still need to check that this constant equals the 10 bytes the form uses today, or the cells would behave differently.

In the form, a small lambda takes a list of control and member pairs and fills each Entry's limit from practiceEntryLimit. The five entry lists then read as plain pairings and carry no numbers. The name cut asks the same lookup for &P::UserName. The four file constants go away. The order of entries stays as it is, because the comment says they run in check order.

The lookup has an edge case. It throws std::out_of_range for a member that is not in kTexts, and that would happen in the form's constructor. So every member the form passes must have a row: UserName, the head and body texts, the six table memos and all of page two, including Remark. The part of kTexts I looked at ends at Variation, so I still need to confirm Remark is there with limit 1000. It probably is, given the padding note. A typo in a pairing would now fail at startup and not quietly use a wrong limit, which I prefer.

Elsewhere, the header comment on PracticeTextField needs to say what entryLimit means, including that the name is cut at that length rather than refused. Anything else that builds PracticeTextField values or uses aggregate initialisation on it needs the extra field. Nothing else in the form should change: CollectEntries still gets Entry values of the same shape.

A test should check that every limit matches the value the form used before: 50, 254, 38, 98 and 1000 per field, 58 and 8 for the row constants, and 10 for CellCapacity. It should check that each limit stays below its field's width, so an accepted text always fits in the stored record. It should check that practiceEntryLimit throws for a member outside the table. And it should check that a text one byte over a limit is still refused, while the user name is cut.